Changing the allowed web origins (ServeAllowedOrigins) or the private-network permission (ServePrivateNetwork) through the service's administration settings has no effect on the running HTTP service. The server keeps the values it read at startup, so a browser page from a newly allowed origin stays blocked until the service restarts. Saved web-access settings should apply to the next request straight away, with the same parsing rules used at startup.

Today Serve builds a TCorsPolicy once, before the THttpServer is constructed. It splits ServeAllowedOrigins on commas, trims each item and drops empty ones. It replaces the default origins only when that setting is non-empty, and it turns on PrivateNetwork only when ServePrivateNetwork is exactly "1". The server gets that policy at construction. TServiceSettings is then handed to service.Administer, so settings can change while the service runs, but nothing carries the new web-access values back to the server.

I want one function that derives a TCorsPolicy from the settings store, replacing the local SplitList, so startup and runtime follow identical rules. The administration object will notify listeners with the fresh policy when web-access settings change, and the server will accept a replacement policy. I could instead have the server re-read settings on every request, but that ties the HTTP layer to the settings store. A push on change keeps the server unaware of where its policy comes from. The callback captures server by reference. administration is declared after server, so it is destroyed first, and the reference does not outlive the server.

Requests are probably handled on other threads, so the server's policy swap needs a look to make sure it is guarded against concurrent reads. Edge cases are an empty origins value, which should keep the default origins, and stray commas or spaces. A test should show that after changing the settings through administration, the next preflight reflects the new origins and the private-network header, and that clearing the origins falls back to the default.